Writing a channel list pops up its own "Cannot write file" box and hands back only true or false. Callers such as the save button cannot decide how or whether that failure is shown, and they cannot pass it on. The write should report a failure back to its caller, carrying the box that describes it, and should stop showing anything itself. The unused line formatters for networks, providers and menus should also go from the header.

Today WriteChannelList returns a bool. Inside it, ConversionDestination and the failed commit of the text form each call ReportWriteFailure, which calls workspace.ReportUndone with "Cannot write file" plus the name and reason. The message is shown deep inside the writer, and callers only learn that something failed. SaveThisFile already has to reset its button caption separately. I want WriteChannelList to return an Outcome, so that "not done" carries the message to whoever decides how to present it. ConversionDestination then no longer needs the workspace. It returns either the destination or a CannotWrite message, covering both an unresolvable link chain and a path too long for the system. The commit failure becomes NotDone(CannotWrite(text_file, error)). The ordering stays the same: the destination is checked before anything is written, so a failed check still writes nothing.

ReportWriteFailure goes away. Its other user, AntennaDump::Close, now shows CannotWrite through workspace.Show directly. SaveThisFile returns an Outcome too and forwards the writer's failure after resetting the caption. FormatNetwork, FormatProvider and FormatMenu are dropped. Other callers of WriteChannelList probably still need a look to confirm they show the returned message. Tests should check three things: a failed commit yields a not-done outcome naming the text file; a too-long staging path yields one naming the target and writes no text form; and neither case shows a box on its own.